An update installer has to receive every file of an update whole before any of them goes into place. Today each pending file keeps its descriptor open until it is committed, so large updates can exhaust descriptors. Pending files should wait closed, and the installer needs to know which file each commit will replace.

Right now AtomicFile::Commit does all of it in one call: it flushes, syncs, closes the temporary file and then renames it over the target. Until that call, m_out stays open. The new update installation stages every file of an update, and for plug-ins in use their copies too, before it puts any of them in place. With the current design every staged file keeps a FILE* open. I want a separate Close that flushes, syncs and closes while leaving the temporary file on disk, and Commit should call it when it hasn't run yet. I'd rather do this than reopen files at commit time, because the durability work belongs right after writing.

Once the file is closed, m_out is null, so Ok() has to accept m_closed in its place. Append must also refuse after a Close, which means it needs an explicit !m_out check. Commit clears m_closed when it succeeds. I also want to expose Target() so the installer can see which file a link actually resolves to. Tests should pin down four things: Close followed by Commit replaces the target, Append after Close returns false, Ok() stays true after a clean Close, and destroying the object after Close without a Commit still removes the temporary file. That last one depends on the destructor, which still needs a look.